Reading the period floor, and likewise the rating, sends the database a date test on every row. Each row read gets the test again to see whether it falls inside the marks period, even when the period is exactly whole calendar months and every row read is already inside it. That per-row work is wasted. The results must stay the same; only the redundant comparison should go.

In ReadPeriodFloor the query reads USP rows from the first day of the month holding q.marksStart up to the first day of the month after the one holding q.marksEnd minus one day. A seventh column, DAT >= ? AND DAT < ?, marks whether each row lies inside [marksStart, marksEnd). When from equals marksStart and to equals marksEnd, the outer WHERE range and the in-period range are the same. Every row returned then has that column true, so the engine is comparing dates for nothing. In that case I select the constant 1 instead and keep the column position, so the row callback and its reads of row[6] do not change.

The parameter list has to follow the SQL text. I build a QVariantList that pushes marksStart and marksEnd only when the expression is present, then from and to. If they got out of order, values would bind to the wrong placeholders without any error. The rating load needs the same treatment with its own readFrom/readTo and the speciality parameters appended afterwards.

A test should cover two periods. One is whole months, where every row comes back flagged in-period. The other is partial months, where edge rows outside the period but inside the read range are still flagged false. Totals for both should match what the code produces now.